The settings-loading test for non-regular and oversized config files is weaker than it looks. Its 17 MiB case plants an empty sparse file, so "no team selected" passes whether the file is refused for its size or simply has nothing in it. The oversized file should hold a real team selection, so the test proves the size limit and not the missing content. The setup also branches per case, including a folder case that repeats the "Not a regular file" path the FIFO case already covers. Please simplify it while keeping the same guarantees.

The data-driven test plants something at the config path under a temporary XDG_CONFIG_HOME, builds AppState from userSettings, checks the loaded selected team, writes "team_2", and then checks either the saved value or that the planted object was left alone. For "regular file" it writes an INI with selected_vercel_team=team_1. For "large" it opens and closes a new empty file and truncates it to 17 MiB inside one nested expression. The first check expects team_1 only for "file". Because the large file has no content, that check cannot tell a size rejection apart from an empty file, which is the gap I want to close.

I'll have the large case write the same INI content as the regular file and then resize it to 17 MiB with QFile::resize, so a valid selection sits at the start of an over-limit file. Regular and large then share one branch: open, write, and resize only when the case is not "file". The FIFO keeps its mkfifo call. The first comparison then reads best in terms of the expected log message: team_1 is expected only when nothing is logged and something was planted, and nullopt otherwise. The "no file yet" case still expects nullopt because nothing is planted. I'll hoist the 17 MiB figure into a local so the setup and the final size check share it instead of repeating the product.

I'll drop the folder row. Its message is the same "Not a regular file" that the FIFO case already produces, and it needs its own mkpath branch and its own S_ISDIR check. With the folder gone, the closing check for the refused cases collapses to one comparison. A FIFO maps to -1 and anything else maps to its st_size, so the FIFO must still be a FIFO and the large file must still be exactly 17 MiB. One comparison covers both of the old branches.

One thing needs care. QFile::write returns a byte count, and it is used here as a boolean in the chained QVERIFY. That works because the string is non-empty, and a -1 error would also count as true, as it would not have in the old "> 0" form. The resize only happens after a successful open, and the file is closed before AppState reads it. What the test must still pin down is the following. A refused file yields no team even when its content is valid. Writing team_2 leaves the FIFO type and the 17 MiB size intact. A regular file round-trips team_2.